Several source files do not match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped although the style keeps them on one line. In the search command, these are the `--top` default and the branches that pick the engine and the output. A formatter check over the tree should report nothing, so that real edits are not buried in layout noise. Program behaviour must not change.

In `RunSearchCommand`, the line that sets `top` from `--top` (clamped to 1..1000, default 1000) is longer than the column limit. Two other spots break the style the other way. The `--engine` check splits a short `if` from its single assignment to `SearchEngine::Reference`. The output dispatch splits `if (shard)` from `PrintSearchPart` and `else` from `PrintText(search.outcome, top)`. Other files have the same problems: long `ParseInteger` calls in the option parsing, the graph command's error throws, a `count_if` return, and test helpers. Probably all of it is the formatter's output under the current settings, applied by hand or never applied.

I am taking the formatter's output as it is, including the mixed layout where a one-line `if` is followed by a wrapped `else if`. Hand-tuning that would only be undone the next time the formatter runs. Changing the style options instead would touch far more of the tree. This is layout only. No condition, bound, message text, or call order changes. The interrupted-status return and its comment stay the same. So the risk is in the edit itself: a re-wrapped ternary or a dangling `else` that binds differently. I will check that every `else` still belongs to the same `if`.

There is no new behaviour to test. The current tests, including the search and graph CLI tests, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.